The printer server header mixes naming styles. The `ReceivedDocument` fields and the `IPPServer` configuration members use Go-style capitalized names (`ID`, `Path`, `SpoolDir`, `Formats`). Its public methods are `ListenAndServe`, `ServeHTTP` and `Close`. The job record type is the lowercase `ippJob`. The rest of the code base uses camelCase members and functions with PascalCase types, so these names stand out and make call sites inconsistent.

I want this header brought in line with the project convention, with no change in behaviour, and every user of these names updated so the project still builds and the tests pass.

Right now `ReceivedDocument` exposes `ID`, `IPPJobID`, `Source`, `Title`, `User`, `Format`, `Path`, `Bytes` and `Received`. `IPPServer` takes its configuration through `Addr`, `Name`, `SpoolDir`, `Formats`, `Process`, `ExtraHealth`, `ServeQueue` and `ServeStatus`, and exposes `ListenAndServe`, `ServeHTTP` and `Close`. The job record struct is `ippJob`. The other member functions in the same struct already follow the house style: `createJob`, `receiveDocument`, `worker`, `setState`, `jobAttrs`, `serveGET`, `newResp`. So the header currently uses two conventions side by side. The style is camelCase for functions and members and PascalCase for types.

The fix is a pure rename. The fields become `id`, `ippJobId`, `source`, `title`, `user`, `format`, `path`, `bytes` and `received`. The configuration becomes `addr`, `name`, `spoolDir`, `formats`, `process`, `extraHealth`, `serveQueue` and `serveStatus`. The methods become `listenAndServe`, `serveHttp` and `close`, and the type becomes `IppJob`. I lowercase the "Http" and "Id" acronyms in the middle of words to match camelCase. I leave `IPPServer`, `HTTPHandler` and `HTTPRequest` alone for now. Renaming those would pull in much more code, and they are already PascalCase types, which the convention allows.

Two spots need care because the new lowercase names can collide with other things. First, `IPPServer` now has a member called `name`. In `createJob` the local variable holding the job name is also `name`, and it would shadow the member. I rename the local to `jobName` so it reads clearly and does not trigger shadowing warnings. Second, a member function called `close` could be confused with the POSIX `close()`. Inside the class, any unqualified call meant to close a file descriptor would now resolve to the member. I still need to check the implementation for raw `close(fd)` calls and qualify them as `::close`.

The comments in the header also need updating. The doc comment on `start()` refers to `ListenAndServe` and should say `listenAndServe`. The comment on `ListenAndServe` itself mentions `Addr`, and the `Processor` comment mentions `Path`. Those still use the old capitalized names and need a look so they refer to the fields by their new names.

Every use of these names in other files has to change with the header. That covers job spooling (`createJob`, `receiveDocument`, which reads `SpoolDir` and fills the `ReceivedDocument`) and the HTTP entry point (`ServeHTTP` reads `Addr`). It also covers the tests, for example the one checking `server.Formats`, plus wherever the helper's `main` or the test fixture sets configuration and calls `ListenAndServe` or `Close`. Related renames elsewhere land at the same time and must be followed: `vlog::NewJobID` becomes `newJobId`, `vlog::DebugEnabled` becomes `debugEnabled`, and the `Tag` enumerators take a `k` prefix. I also let the formatter reorder includes and rewrap the long log calls.

No new test is needed because behaviour does not change. The existing suite is the check. Compiling it proves every reference was updated, and the dispatch tests confirm that formats, job creation and refusals behave as before. I should also build with shadowing warnings on to confirm the `name`/`jobName` split leaves nothing ambiguous.